Audio export picks among four separate ways of writing a MIDI file: the whole piece, the whole multi-series piece, a selected part, and a selected series part. Each way repeats the same conductor track, melody header and file-writing logic. Audio export should build whichever piece applies from one place, with the part or whole chosen by the plot selection. It should write the same tracks, names and settings as today, and it should not have to keep several writers in step.

Right now this header declares BuildSelectedSmf. It writes a selected part's notes as a two-track Standard MIDI File. It builds its own conductor track (time signature, clamped tempo, end of track) and a melody track with a program change when the request asks for one, key signature and notes, then goes through ReplaceFile. The series writer builds the same conductor in its own code. AudioExportClick in the main form branches over selection, series and plain data, and each branch holds a lambda that calls a different Build*Smf. I want TMainForm::PieceFor to return one TPiece that knows its End() and can Write itself. Then the export handler only wraps piece->Write and computes Seconds from piece->End().

So BuildSelectedSmf leaves this header and its definition goes too, along with the includes that only it used. SelectedNotes and PartOf stay, and the header comment stops promising the part as a file. The conductor logic moves to a shared ConductorOf helper on the series side. The selected-part writer now lives inside TPiece, and it still has to fail when there are no notes, when the request is out of range, and when the file is too long. A test should pin that a selected part exports the same tracks, program change, key signature, velocity and end tick as before, and that an empty selection still fails.